The send-files scan task reads its shared parameter block directly for the whole pass: the op-code and SSL checks, the trace output, the sleep interval, and the TCP and SSL clients while they send. Another thread can rewrite those parameters mid-pass, so one pass can mix old and new settings, for example choosing SSL and then sending with a different file path or delay. Each pass should run on one consistent set of parameters, fixed at the moment they are taken and checked.

Today `pass()` calls `qk_take_checked_params(*m_params)` inside an inner block, probably one that holds a guard on the shared parameters. Once that block closes, everything else reads through `m_params`: the `m_op_code` and `m_use_ssl` checks, `traceParams()`, `sleepMs()` and both clients, which were handed the same pointer in the constructor. None of those later reads is guarded, so a writer that updates `SQKClnSParams` between the check and `sendAllFiles()` changes what the clients see partway through a send.

My fix is to keep a private copy, `m_in_force`, and assign `*m_params` to it as the last step inside that block, so the copy holds the values that were just taken and checked. Every later read in the pass uses the copy, and the clients receive `&m_in_force` in the constructor. Because the pointer is fixed and the copy changes only at the start of each pass, the clients never observe a change in the middle of a send. I prefer this to holding the guard through `sendAllFiles()`, which would block writers for the whole transfer.

Some edge cases need care. The copy is taken even when `refusal` is set, so the sleep after a rethrow uses the values copied inside that block, and the trace does not run. Before the first pass, `sleepMs()` reads a default-constructed copy, and the clamp to `kMinScanMs` probably covers that. The header needs the new member, and `SQKClnSParams` must be copy-assignable. Tests should check that changing the shared params during `sendAllFiles()` does not reach the clients, and that `sleepMs()` follows the value taken at the last pass, including the clamping of negative values.